The ordered-sum tests, like several other parallel-versus-serial image tests, each carry their own copy of the same scaffolding. They include gtest directly, define a local random-value generator spread over binades, and declare a fixture class whose only job is to reset the swap size after each test. The reference sum also lives in a separate helper, away from the loop that builds the rows. This duplication invites drift between files. The tests should use the shared test support instead, with the plain reference loop written where the data is made and the same bit-for-bit checks kept.

Today this test file includes gtest itself and defines a local Spread(rng, lowExponent, highExponent) that draws a mantissa in [1, 2) and scales it by a random exponent. It declares an OrderedSumTest fixture whose TearDown sets CVmManager::SetCurrentSwapSize(0). It also has a PlainSum helper that walks the rows, skips NaN when skipNaN is set, and sums either x or the squared deviation from the centre, counting the terms it keeps. The test fills the rows, calls PlainSum, builds the pointer list in a second loop, and then compares OrderedSum against the reference with swap sizes 0 and 1 << 20.

The auto-level, transform and flip tests repeat the same pieces: a teardown-only fixture, ldexp-based random values, and per-plane loops. The need is to stop repeating this. The cases in kCases still call Spread, and the test now uses SwapSizeReset, so both probably come from a shared test header that the other files use too. That header needs a check that it provides Spread with the same signature and distribution, and that it brings in gtest, because the direct include goes away here. The fixture becomes a SwapSizeReset<Case> alias and no longer derives from TestWithParam itself.

I could have moved PlainSum into the shared header as well. It is specific to SumTerms, though, and it is clearer to compute the reference inline as each value is generated. I fold the sum, the count and the pointer push into the single fill loop. The reference terms must keep the same order and arithmetic: the value is widened to double before the NaN check and the subtraction, terms run row by row and column by column, and every skipped value adds 0.0 and counts 0. Comparing x != x on the double behaves the same as comparing it on the float, because widening keeps NaN. I take a local reference t to the terms and reuse it when constructing OrderedSum.

Edge cases stay the same. The nullptr row is still inserted at position 30, after all real rows are pushed, so it has to come after the loop. The two AddRows calls still split at 40, and the second call covers kRows + 1 - 40 rows. The NaN and infinity cases still flow through the same terms.

The test should still pin down that OrderedSum matches the plain loop bit for bit, and that the count matches, for both swap settings. It should also pin down that a missing row adds nothing. After the change, every case in kCases needs to compile against the shared Spread and produce the same values as before from seed 7.